In the explorer trees, a keyboard-only user cannot tell which item has the focus. The delegate draws only the selection fill, so the current item looks like any other. The user also cannot tick or untick an item's check without the mouse. Space on the current item should toggle its check the way a click on the check picture does. The focused item should be drawn visibly, so the program can be used without a mouse.

Right now CTreeDelegate::paint fills the text rectangle when the item is selected, then draws the text, and does nothing for focus. The current item of a focused tree therefore looks the same as any other. I'll draw a one-pixel dotted rectangle just inside the text rectangle when the option state carries State_HasFocus. On a selected item it will use HighlightedText for contrast; otherwise it uses Highlight. I'll set the brush to none so the fill is not repainted.

For the check, CTreeCtrl already routes left presses through a virtual OnLButtonDown before handing them to QTreeView. I'll do the same for keys: override keyPressEvent so a plain Space, with no modifiers, goes to a new virtual OnSpaceKey for the selected item. If that returns TRUE, the key stops there. Anything else falls through to QTreeView, so arrows and modified Space keep their usual behaviour. The base OnSpaceKey returns FALSE. CExplorerTreeCtrl overrides it to call ToggleCheck, as the click path does, but only when the item has a state image, a key, and a store. Items without a check therefore still get the default handling. Tests should tab the focus to the tree, press Space, and check that the check toggles. They should also check that a modified Space and a Space on an item without a check change nothing. Sharing the keyboard helpers in the test support header makes them usable from these tests.